A small GIF can still make the decoder allocate a huge frame. The size check on a frame's declared dimensions only compares them with the bytes left anywhere in the stream. Those bytes may belong to other frames or trailing data. A frame should be accepted only if its own image data could plausibly encode that many pixels.

Today DecodeRaster allows up to 4 × 4096 pixels per byte left in the whole stream, plus a megapixel of slack. That bound is loose in two ways. The remaining stream includes every later frame and any trailing junk. And no 2-bit code ever yields 4096 pixels, so the per-byte factor is far too generous. I want to measure the frame's own sub-block data before allocating anything. I'll add a static helper on the sub-block reader that reads each length byte, seeks over the data, and adds up the bytes. It adds only what actually lies within the stream's size, then restores the position. It stops at a zero terminator, a failed read, or the end of the stream. Seeking rather than reading keeps the cost low on large frames. Restoring the position lets the normal decode follow unchanged.

The minimum code size byte now has to be read before the check. If it is missing, the count is zero and only the slack remains. The per-byte factor moves to the decoder as its densest ratio, 12-bit codes at 2731 pixels per byte. The comparison goes through DataCanHold, which probably still needs a look to confirm the megapixel slack. Tests should cover three cases. A frame with tiny data claiming many pixels is rejected even when the file has plenty of bytes elsewhere. Truncated sub-blocks count only what is present. The stream position is unchanged after counting.